The sampling mode, two growth tests and an example program each repeat the same six loader calls with the same data/ paths, and only some of them ask for a missing file to be an error. I want a single shared call that loads every sampling table strictly, so the paths and strictness cannot drift apart.

Today each caller spells out the same sequence: the four joint-distance loaders, LoadTorsionBBbin, and PF::LoadSimplRot. All read fixed paths under data/, relative to the working directory. runSamplingMode passes true for required on every call. The tests and the example main leave the argument out. The header defaults required to true for the joint loaders. I still need to check the defaults of LoadTorsionBBbin and LoadSimplRot, because the tests may become stricter on those two. Either way, a fifth caller could copy the wrong variant.

I'll add a static SMC::LoadSamplingTables that makes all six calls with required set to true, and declare it in the header with a comment naming the working-directory rule. I won't take a data-root parameter. The GrowthStep test already changes into dataRoot() before loading and then returns. The closure test skips when its files are absent, so strict loading doesn't hurt it. The file now needs to include potentials/pf.h for PF. A test should check that every table is filled after the call, and that a missing file fails.